The appearance test for the message editor (the "Edita Messaggi" window) insists on an exact window size of 654×501. On systems whose fonts need more room, the layout grows the window, and the test fails even though nothing is wrong. The check should accept the larger size that such fonts require.

At present `TestEditaMessaggi::appearance()` compares `editor.size()` directly with `QSize(654, 501)`. That fixed size is only what the form asks for. Qt's layout probably enlarges the widget when its children's minimum sizes, which depend on the system font metrics, add up to more than that. So on machines with larger or different default fonts the real size exceeds 654×501 and the comparison fails for reasons that have nothing to do with the editor.

I could force a fixed font in the test, or only check that the size is at least 654×501. A lower-bound check would also let real size regressions through. Instead I expect exactly `QSize(654, 501).expandedTo(editor.minimumSizeHint())`. With ordinary fonts that is still the designed 654×501, and with larger fonts it is exactly the size the layout needs, per dimension. A short comment will explain why. I probably ought to look for other appearance tests that make the same exact-size assumption.